Exporting a design with an image cycler (a media actor that steps through a numbered run of image files, such as images/spin0.gif, spin1.gif and so on) to SWF has no test to say that it comes out right. Each frame file should get its own shape, and the movie should swap between those shapes at the cycler's frame interval while it loops. A frame file that cannot be opened should be reported once and drawn red, and it should not make the export fail. Without a test, a regression here would go unnoticed.

The image exporter tests cover single image actors: known and unknown extensions, empty shapes, and fill scaling. None builds a `MediaActor` with several frames. So nothing checks how a cycler becomes characters and placements in the movie, or how it behaves when one of its numbered files is missing. The cycler's time behaviour is the part most likely to break quietly. The timeline is sampled at fixed steps, while the cycler steps by its own interval.

I'll write a scene-level test. It writes two small GIFs, images/spin0.gif and images/spin1.gif, and leaves out spin2.gif. The cycler is `MediaActor("images/spin", "gif", 3, 100, true, 30, 40, 100, 50, false)`, set to `kLoop`, in a 400 ms scene. I expect 3 here to be the frame count and 100 the frame interval in ms. Leaving the last file out tests the failure path in the same run. That gives exactly one warning, `The image file: 'images/spin2.gif' could not be opened.`, and exactly two `DefineBitsLossless` tags. The export result must not carry the 8 bit, which I'm treating as the failure flag, so a missing frame is only a warning.

To find the frame shapes I'll decode every `DefineShape3` and keep those whose bounds reach xMax 1000 and yMax 500. That is the 100 × 50 actor in twips, measured from its centre, which leaves out any other shapes in the movie. There should be three: two bitmap fills and one red one. I'd rather not decode fill kinds to tell them apart. Sorting the ids puts them in definition order, which should match frame order: bitmap, bitmap, red. That assumption holds only while ids are handed out in frame order. The test comment should say so, because a change in id order would show up here first.

For timing, I'll go through the `PlaceObject2` tags in every sprite and note each one that places one of those three shapes. Samples fall every 40 ms. A step happens at the first sample at least 100 ms after the previous step, so the steps land at 120, 240 and 360 ms, not 100, 200 and 300. The expected list of placements is frame 0, then 1, then 2, then 0 again. That one list checks the start frame, the drift from sampling, the red frame taking its place in the cycle, and the wrap-around from looping.

The test needs to include `MediaActor.h` for the actor and its state enum. It also needs `<algorithm>` for the sort and for `std::find`. The existing fixture helpers (`saveDesign`, `writeFile`, `gifImage`, `tagsWithCode`) cover the rest.